When the program starts, it builds the settings window, the rename dialog and the tray icon before anything else, even though the user first sees only the character. Building these windows loads their fonts and icon images, and that slows the character's first appearance. The character should appear first. The settings window and tray should be built only after the character's first frame, or right away if no character can be shown. The rename dialog should be built only when it is first opened. Anything that needs one of these windows sooner should still work. The windows should still show the stored settings.

Right now the Program constructor creates m_window, m_renameDialog and m_tray in its initializer list. It passes *m_window to the Assistant as its WindowHost and then calls connectWindow. That means every widget, with its text and icons, is built before the assistant can put the character on screen. The fix I want is to defer these windows without making any caller cope with them being absent. So window(), tray() and renameDialog() become real accessors that build what they return on first use. A windowsBuilt() check lets tests tell whether the deferral happened. Program also becomes the WindowHost. The assistant can start a fade or ask for screenSize() before any window exists, and handing it the SettingsWindow directly would force the window to be built early.

The WindowHost overrides for fadeOut, fadeIn and setInputEnabled build the settings window when a transition arrives before it exists, then forward the call. screenSize() is const and should not build a window just to answer. SettingsWindow gets a static openingScreenSize() that reports the size of the screen a new window would open on. Its constructor should place itself using that same opening screen, so the answer given early matches what the window reports later. buildWindows() does nothing when m_window exists. Otherwise it builds the window and tray, loads the help icon and sets tray availability. Then fillWindows() copies what the assistant already holds: names, current character, greeting, idle period and start-at-login. Names and the tray's exit caption are skipped when assistant.names() is still empty, because no character has come yet. The old connectWindow splits into connectWindows, for the window and tray signals, and connectWindowsToAssistant. Connecting the agent's Command signal has nothing to do with windows, so it moves out to stay with the assistant wiring. The rename dialog's finished connection moves into renameDialog(). bringWindows(), guarded by m_windowsBrought, runs once at the end of start-up, after the first frame or on the next event-loop turn. It builds the windows and shows the settings window unless there is no character at all.

Tests should check that the windows are not built before the first frame when a character loads. They should also check that the windows do come up when the character's load fails after its names are known. The windows must show what the previous run stored. And the settings file should still be written exactly as a first start writes it today.